When the operator presses Esc during an autotune, after confirming motion but before the driver has tuned, the window has to say that the tuning was cut short. It must show the stopped‑by‑operator outcome, show "—" for the Kp and KL values that were never measured, and send no autotune action to the driver. This way a stopped run is never read as a finished tuning.

The current test suite covers how a tuning ends once the driver has tuned, through the operator's choice of button. It does not cover the case where Esc stops the motion partway. In that state nothing new was measured for Kp or KL. The status line should read "Автоподстройка: прервана. Итог: остановлен оператором; показано измеренное до остановки." and the "after" column of the Comparison table should show "—" and not a stale or zero value. I also want to pin down that no CMD_ACTION with ACT_AUTOTUNE reaches the panel, because the driver never confirmed anything there is to apply.

The test follows the existing flow. It connects, asks Tune() to start, confirms motion and waits for MotionRunning(). It then sends a key click of Escape to the window and waits for motion to stop. The window code probably needs an Esc handler that stops the run and sets this interrupted status, and the table filling probably needs to treat missing values as unknown. Both still need a look before I rely on them. The new test sits just before the operator-decision tests it is meant to complement.